Today every settings save rewrites the whole file. When the program table holds hundreds of entries, installing a single program still costs a full rewrite of the settings file. Rebuilding that program's record changes only two entries: its file time and its cached version. A save should cost only what changed. The file should stay the same file, with just those entries added at its end, whatever the table's length. A fresh load of the file must still give back the installed program's version and file time. I want a test in the program table suite that holds this in place.

The settings store, ChengFengNeiCunPeiZhiJiLei, is being given a way to append changed entries to the end of its own file rather than replacing it. It does this only for a file it loaded whole that is empty, holds only the mark, or is UTF-16LE with its mark and a final line break, and whose identity matches. Entries appended across a write block boundary are pushed forward with blank lines. The ini tests cover this at the store level. What is missing is proof from the launcher's side: that BuildSoftwareTable, after an install, actually goes through that path in a real, long table and does not fall back to a full rewrite.

I want the test to loop over two table sizes, 20 and 600 programs, so any cost that grows with the table shows up as a difference. For each size I load a catalogue, build the table, and pick the middle program. I check that the file is already sizeable, at more than 40 bytes per program, and record its identity with FsFileIdentity. Then I install the program and rebuild its record, and ask for kUpToDate. After that the inode must be unchanged. A fresh ChengFengNeiCunPeiZhiJiLei must load the file and read back the version under 缓存版本 and a non-empty time under 文件时间.

The byte-level check matters most. I decode everything past the old size and split it on CRLF. I drop the lines that are blank or made only of spaces, because the padding may add a lone space line when a gap is odd. What is left must be exactly the two section headers, each followed by its single entry, in the order 文件时间 then 缓存版本. That pins down both the order and that nothing else gets written. I delete the installed folder at the end of each pass so the next size starts clean.

Other tests that read the raw file text now see appended sections instead of one ordered layout. The forced-upgrade test in ProgramNames should therefore load the file and serialise it in its ordered form before searching it. The ini tests get a helper that does the same. A removal still writes the file whole, so tests that depend on the ordered form after deletes probably stay valid, but they need a look.